The presence code does not build on macOS. SocketStream::write_some passes MSG_NOSIGNAL to send(), and macOS has no such flag. The project needs to build and run on macOS. A write to a Discord peer that has closed must still return EPIPE as an error and never kill the process with SIGPIPE.

Right now write_some calls ::send with MSG_NOSIGNAL. It retries on EINTR, and any other failure comes back as a system_category error_code. On macOS the flag does not exist. There, SIGPIPE is suppressed per socket with SO_NOSIGPIPE, and that option has to be set on the socket beforehand. I could add an #ifdef right here, but the cast discovery socket and the presence connect path have the same Linux/macOS differences. That includes socket() not taking SOCK_CLOEXEC on macOS and sun_path being shorter there. So I am putting those differences in platform/os and having write_some pass platform::os::send_flags. That value is MSG_NOSIGNAL on Linux and 0 where SO_NOSIGPIPE is available.

This only holds if the descriptor was created by open_socket, which is what sets SO_NOSIGPIPE. I still need to check that the presence connection creates its socket that way. An overlong socket path should also fail with ENAMETOOLONG rather than being truncated. Tests should pin down three things: EPIPE comes back while SIGPIPE is at its default disposition, open_socket sets close-on-exec without altering the socket type, and an overlong runtime-dir path is refused.